Importing a settings file checks the file against the mouse that was current when it was chosen. By the time the image is sent, the user may have left the device page or picked another mouse. The image then goes to whatever connection is open. It should reach only the mouse it was checked for. Otherwise nothing should be written, and the user should see the usual connection-lost notice.

Right now the import path calls WriteWholeImage with the checked image. That writes to whatever connection is currently open. Nothing ties the write back to the mouse the file was validated against, so a stale choice can land on a different model or a different unit. I'll keep WriteWholeImage as it is. Next to it I'll add a variant that takes the DeviceAllInfo captured at choice time. It first asks whether the open connection still reaches that mouse. If not, it fails with WriteResult::ConnectionLost and WriteNotice::Shown, so the user sees the same notice as a dropped connection. I'm not putting the check inside WriteWholeImage, because other callers have no chosen mouse to compare against.

"Reaches" means a few things. OpenedConnection's serial must still be current. Cid, Mid and DriveIndex must match. Then either the paths are equal, or the mouse has a non-empty pairing Address that matches, which covers the same mouse moving from its receiver to a cable. An empty Address must not match another empty one. On the import side, the choice records g_CurrentDevice together with the check, and Apply refuses anything that isn't Fits with an image. Tests should cover these cases. The same path is written. A different model, or a different DriveIndex on the same path, gives ConnectionLost with no bytes sent. A matching address over a new path is written. An empty address with a different path gives ConnectionLost.